Opening a large picture (for example a 6000 × 4000 JPEG) is slower than it needs to be. The reader decodes into a brand-new buffer and then copies the result into the caller's bitmap, so a big picture costs a fresh allocation plus a full copy. Opening should reuse memory the window already has mapped and avoid the extra copy. A file that fails to load must still leave the current picture and its history untouched.

Right now LoadPictureFile has the graphic load the file, calls AssignTo into a local TBitmap, converts that to pf24bit and swaps it into picture. The graphic is thrown away right after, so the AssignTo copy is wasted, and the graphic's own surface is a freshly allocated buffer. For a big picture, mapping fresh pages costs more than filling them. I want to take over graphic->Bitmap() directly by swapping. When the caller hands in an empty picture, its buffer can first be swapped into the graphic's bitmap so the decode lands in memory that is already mapped. The JPEG class decodes lazily, so after LoadFromFile I call DIBNeeded on a TJPEGImage; the other classes have already decoded by then. If anything throws, I swap the buffer back and restore the empty picture's width, height, pixel format and palette, then rethrow, so the caller gets back the same empty bitmap.

In the window, OpenPictureFile lends the DisplayBitmap buffer, resized to 0×0 pf24bit, because the shown copy can be rebuilt from WorkBitmap at any time. On failure it swaps the buffer back and calls ShowWorkBitmap. On success the old source buffer becomes the display buffer. A test should check that a failed load leaves the picture empty with its format unchanged and the window's picture as it was. The open benchmark should compare the new path against a plain decode.